When saving a label from the open/save dialog's " Файл " tab, a user can type a path whose folder does not exist, for example "/nonexistent/x". The dialog then accepts it as if it were fine, and the save fails later or silently. Saving should instead refuse such a path right away. It should tell the user in Russian which folder is missing and ask them to check the path. The chooser should stay open so they can correct it, and no folder should be created.

The " Файл " tab embeds a plain QFileDialog as a widget inside open_save_dialog. In save mode it accepts whatever path is typed, including one whose parent folder is missing. That path then reaches osd__save, which is too late for a useful message, and by then the chooser has already closed. I want the check to happen where the path is typed, so the dialog stays open and the user can retype.

The cleanest hook is QFileDialog::accept. I subclass it in an anonymous namespace and override accept. Only in AcceptSave mode, I take the first selected file and check that its absolutePath is a directory. If it is not, I call err__warning with a new folder_missing message (the folder passed through QDir::toNativeSeparators) and return without accepting. I must not reject when the typed path is itself a directory, because accepting then just navigates into it. Checking later in osd__save would lose the open chooser, and validating on every text change would be noisy. Open mode is left untouched. I still need to add the message text next to the other messages and include model/errors.h.

The test types two bad paths: an absolute one under /nonexistent and one under a missing subfolder of the test directory. It checks after each that the dialog is still visible and that the warning text names exactly that folder. It then types a good path and checks that the label's store.place points there and the file exists. It also checks that the missing folder was not created as a side effect.